The main window is slow to appear at startup. Before it shows, it loads the application icon from nine pictures and hands them to the window system. It also lists the system's MIDI output ports, which means reading the ALSA sound configuration and looking for a JACK server. Neither is needed for the window to be drawn. The window should appear at once, with the icon arriving just after. The full device list should be in place before the user can type, click or scroll, so that nothing the user does meets an incomplete list.

Right now the Form1 constructor calls setWindowIcon(appIcon()) directly, so every icon image is read before the window exists. Form_Load calls m_sound->FillDeviceList(m_services.midi.outputPorts()). On the RtMidi side, the port names used to be gathered in the RtMidiPorts constructor. That is moving into a lazy Impl::listed(), so the expensive ALSA and JACK query now runs at the first names() or open() call. This means the slowness simply moves to wherever Form_Load first asks for the ports, unless Form_Load stops asking during construction.

For the icon, I queue setWindowIcon with a Qt::QueuedConnection on this, so it runs once the event loop starts. For the devices, Form_Load fills the list with an empty port list, which should leave only the mapper, chosen. It then queues a call to a new listDevices() that fills the list with the real ports. I'd rather not put this on a timer, because a delay is arbitrary and the list could still be short when the user acts. A queued call runs before later input events are handled. Still, input events that are already waiting could come ahead of it. So eventFilter also calls listDevices on KeyPress, MouseButtonPress, MouseButtonDblClick or Wheel while m_devicesListed is false. listDevices guards itself with std::exchange on m_devicesListed, so the list is filled exactly once, whichever path gets there first. The header gains the declaration and the flag, initialised to false.

Some things still need a look. I should check that FillDeviceList with an empty list really leaves just the mapper selected. I should also check that refilling the list keeps the mapper selection and does not reset a device already chosen from the startup configuration. A test should pin down three things: the list is filled only once even if both the queued call and an input event trigger it, the first input event sees the full list, and no port enumeration happens inside the constructor or Form_Load.